Views laid out with explicit frames do not react when their superview changes size. If a container is resized, say on rotation or a window resize, its frame-positioned children keep their old origin and size. The only way to follow the parent today is to use constraints or to write per-view layout code. I want frame-laid views to be able to say which margins and which dimensions are flexible, in the familiar phone-platform style, and then adjust automatically when the parent's bounds size changes. A parent should also be able to turn this off for its subviews.

Today `setFrame` and `setBounds` on View store the new center, bounds or size. When the size changes they call `boundsSizeDidChange` and notify dependents. Nothing touches the subviews' frames at that point. Only constraint-driven layout in `layoutPass` can move children. A child positioned with `setFrame` stays pinned to its original rectangle when the parent grows or shrinks. The gap is simply that there is no per-view rule for how a frame should follow the superview.

I'm adding an autoresizing mask with six flexible bits. Their values match the phone platform so they read familiarly. There is also an `autoresizesSubviews` switch on the parent, defaulting to true. I'm not faking this with constraints, because that would mix two layout systems on the same view. Instead, a private `resizeSubviews(oldSize)` runs in both `setFrame` and `setBounds`, right before `boundsSizeDidChange`, and only when the size actually changed. That means capturing the old size before assignment. Each axis shares the size delta among its flexible parts in proportion to their current lengths. If those lengths sum to zero, the delta is split evenly. The resulting size is clamped at zero. Children that have constraints are skipped so the two systems don't fight, and so are children with an empty mask. I iterate over a copy of `m_subviews`, because `setFrame` on a child recurses into its own subviews.

Tests should pin down the main cases:
- A flexible-width child with fixed margins grows by exactly the delta.
- Flexible left and right margins split the delta by margin ratio.
- Shrinking past zero clamps the size.
- Constrained children are untouched.
- Turning off `autoresizesSubviews` stops any adjustment.
- Nested resizing propagates down the tree.